The Tamsel window is hard to use with a screen reader or from the keyboard alone. Several text boxes sit inside captioned frames rather than beside labels, so a screen reader announces them with no name. The tab control's tab bar, which is what actually takes focus, has no name either. The data control's record-navigation buttons take no focus, so keyboard users cannot move between records at all, and the current record position is never announced. The web link gives no hint of where it leads. The window should be fully navigable and understandable without a mouse or sight.

Today the constructor sets a tab order, wires the timer and the data control's events, and stops there. Most input boxes get their accessible names from the labels the design already makes their buddies. The six boxes txtfields_6 through txtfields_11 are the exception: each sits inside a QGroupBox (Frame1, Frame3 through Frame7), so the only text that describes them is the frame title. The tab control SSTab1 may carry an accessible name, but focus lands on its inner QTabBar, which has none.

I'll collect all of this in one private helper, makeAccessible, declared in the header and called right after the tab order is set, because by then every widget from the designer exists. For the framed boxes I'll copy each frame's title() into the box's accessible name rather than hard-coding strings, so renaming a frame in the design keeps the two in step. I'll find the tab bar with findChild<QTabBar*> and guard against a null result. I'll also give it the tab widget's own accessible name, which is worth checking in the design so it isn't empty.

The data control's buttons can't take focus, and giving them focus would clutter the tab order. Instead I'll put window-wide shortcuts on them: Alt+Home, Alt+PageUp, Alt+PageDown and Alt+End for first, previous, next and last. Setting each one with setShortcut on the QToolButton that DataControl::button(action) returns means a screen reader announces the key together with the button. A null check covers an action that has no button. To announce the record position, I'll add a second connection to Reposition that copies Caption() into the control's accessible description. It has to come after the connection that runs Data1_Reposition. Qt calls slots in connection order, so the caption is already updated when I read it. For link1_ I'll check that both the pointer and its widget exist before setting a description.

A test should check the following. Each framed box's accessibleName equals its frame's title. The tab bar's name matches SSTab1's. Each of the four buttons carries the expected QKeySequence. After a move, Data1's accessibleDescription equals its Caption. Sending Alt+PageDown to the window should advance the record even when focus is in a text box, which shows the shortcut works across the whole window.